Startup and the other core routines reach the file system and the wall clock through free functions. Stat, exists, free-space queries, file opens, renames and removals all go straight to the real disk, and date strings come from the real time. Because of this, the startup checks cannot be run against a fake or in-memory disk or a fixed clock. The tests for disk-full handling, a missing or empty area table, and index opening have to touch real files. I want every file-system and time access in these paths to go through the run's own disk and clock, so that tests can substitute both.

Today the startup code calls platform helpers directly. size_or_zero uses platform::stat_path. check_disk_space calls free_space with only a path. open_area_table opens the table file with only a path and modes. open_file_index and read_areas pass no disk at all. log_start_line builds its date through fts_date_string with no argument, so it presumably reads the system clock. Nothing the RunState owns can intercept any of this, which is why the tests can't fake it.

Other modules are moving to a platform::Disk object. free_space now takes a Disk. File::open takes the Disk as its first argument. The table-rewrite code and the filelist code use state.disk and context.disk. So the fix here is to follow the same pattern. size_or_zero takes the Disk and calls disk.stat_path. check_disk_space passes state.disk to both that helper and free_space. The table open passes state.disk. open_index and read_area_table receive state.disk, and fts_date_string receives state.clock. I considered a process-wide swappable backend behind the old free functions, but that keeps hidden global state. It also works against the direction the neighbouring files already take, so explicit parameters are the better choice. The check logic stays the same. needed is still the table size plus kStartupSpareBytes, an empty program_dir still falls back to ".", and a failure still logs and calls stop_run(2).

Other signatures have to change with this. open_index, read_area_table and fts_date_string need the new parameters. RunState must carry disk and clock members, which is probably already settled given the other files. The old platform/fs.h include gives way to platform/disk.h, and any remaining callers of the old free functions still need a look.

Tests should use a fake Disk to pin down several things. A missing table counts as size zero in the space check. A free space of exactly the needed amount passes, because the comparison is >=. An empty program_dir probes ".". An open that fails, or a table of size zero, produces the "not found or empty" message. A fixed clock should give a deterministic start line.